The screen metrics report only the primary screen's size, so on a multi-monitor desktop nothing else knows where the other monitors are or how large they are. Each monitor's name, position and size in device pixels should be reported, in a stable order, falling back to the primary screen when no screens are available.

Right now QtScreenMetrics answers only ScreenWidth and ScreenHeight, from PrimarySize, using the fallback size when that size is empty. The base ScreenMetrics interface is gaining a Monitors call whose default returns just the primary size, unnamed, at 0,0. So the Qt implementation has to override it with the real screens, or multi-monitor setups will look like a single screen. I walk QGuiApplication::screens(), but only after qobject_cast confirms the running application is a QGuiApplication, because asking for screens without a GUI application is probably not safe. Qt gives geometry in logical units, so I multiply both the size and the top-left by devicePixelRatio to get device pixels. That matches what the width and height already mean. The connector name from screen->name() identifies each monitor.

For edge cases, I skip screens whose scaled size is empty. If no screens remain, I return one unnamed monitor built from ScreenWidth and ScreenHeight, which keeps the fallback behaviour. Otherwise I pass the layout through SortMonitors so the order is deterministic. A test should cover the headless path: without a QGuiApplication, the result should be a single monitor with the fallback size at 0,0.